If a section's measurement is reset while one side is in the middle of publishing a stopped run (level, block lists, frames, then `done`), that side keeps writing into the slots after the reset has cleared them. The next take-over then adopts a result the user just threw away, and the section comes back with a level or Offset Gain from a cancelled run. A reset should drop every run of that section started before it, whatever stage of hand-in it met. The publication sequence also needs a way for tests to stop it at each step, so this race can be reproduced deterministically.

Today `finalizeIntegration` writes one side of a finished measurement in order: `lufs`, then `history`, then `frames`, then the custom-weighted frames, then `done`. On the Inst side it finishes by clearing `measuring`. `handleOwnStop` and `handleInstSideStop` call it on the audio thread once they have seen the stop counter move. `resetSectionMeasurementNoUndo` holds `analysisMutex`, drops the section result and resets the analysis. That cancel and the dropped stop reach a side that has not yet taken the stop. They cannot reach a side that has already taken it and is partway through `finalizeIntegration`. That side's later stores land after the clear. `pickUpSectionResults` then sees `ready()` and adopts a run the reset was supposed to discard.

I can't make the reset wait on the publisher: the publisher is the audio thread and takes no lock here. So the fix has to happen at the take-over, which already runs under `analysisMutex` with a `try_lock`. On reset I record, per section, that runs up to the current `startCounter` of the own slot are dropped. On the publishing side I remember which start a run belonged to. `beginOwnRun` records `ownRunStart`, and `handleOwnStop` copies it into `publishedRunStart[s]` just before it publishes. `resetDroppedPublishedRun` compares the two with `counterIsAfter`, so counter wrap-around is handled the same way as elsewhere. When a dropped run is found at the take-over, I clear both the own and inst slots and skip the section. Checking `done` alone cannot work, because the publisher may set it after the reset has cleared it.

Another option is a generation number stored in the slot next to `done`. That would widen the slot and every store that touches it. A start count is already what identifies a run, and the Inst side follows the same start, so one per-section record on the Vocal's processor covers both sides.

There are edge cases. A run started after the reset has a start count later than `upToStart`, so it must still be taken over, and the comparison has to be strictly "after". A reset with nothing in flight still sets the drop record. A later run then moves past it naturally. `publishedRunStart` only changes on the own side, so an inst-side publication is judged by the own side's last published start. That is probably right, because both sides publish one shared run, but I want to look at it again. I also still need to check where `droppedRuns` should be cleared, if anywhere, and that `publishedRunStart` stays on the audio thread while the take-over reads it. Those reads need a look to confirm they are ordered properly.

To make this testable I'm adding a probe: a function pointer and a context, and a flag for which side is calling. It fires at step 0 when the stop is taken and at each step of publication, from 1 to 5 around the stores and `done`. It is null in the plug-in, so it costs one null test per step. A friend inspector struct lets the tests set it.

A test should reset the section from inside the probe at each step, on each side. It then runs the take-over and checks that the section keeps no level, history or offset from the cancelled run. A separate test should start and stop a fresh run after the reset and check that its result is taken over normally.